The borrow dialog draws its chips and its Borrowed/Credits meters as pictures, so a screen reader user cannot tell what each chip is worth or how the totals stand. Chips should be announced by amount and reachable from the keyboard. The current meters should be heard and kept current after every chip press.

Today the meters exist only as paint. In onChipClicked the dialog adjusts state_.Borrowed (and whatever else the chip's amount touches) and calls update(), which repaints but tells assistive technology nothing. I won't add a visible label for the totals, since that would disturb the layout the existing design test pins down. Instead I'll build one string, "Borrowed: %1. Credits: %2.", from state_ and set it as the accessible description of the dialog and of every push button whose objectName starts with "chipButton". That way, whichever chip has focus, the reader hears the fresh totals. I'll put this in a small helper and call it once in the constructor, after ZoomDialog, so the description is right before any press, and again in onChipClicked just before update().

The test should pin down the chips' accessible names ("$1,000", "$100", "$10", "$1"), and their shortcuts, Qt::Key_1 through Key_4 from the left. I still need to check that these are actually set where the chips are built. With a fixture of 1000 and 1000, pressing the $100 chip should give the dialog the description "Borrowed: 1100. Credits: 1100.", and a different chip, such as the $1 one, should carry the same text. That shows the description reaches a chip other than the one pressed.